The message scanner tracks a held-back mailbox blank line with two separate fields: a flag saying one is held, and a string holding its line end. Every place that holds, hands on or drops the blank line has to keep both in step, and a missed update would silently misplace or lose a body line. The state should have a single source of truth, with mailbox output left exactly as it is.

Today `TakeBodyPiece` sets `m_blankHeld` and assigns `m_blankEnd` together. It only holds a line when `line_end` is non-empty, so a held blank line always has a non-empty `m_blankEnd`. That makes the flag redundant: "`m_blankEnd` is non-empty" already means the same thing. I'd rather drop the bool than add checks that the two agree, because the string already carries everything. `InBody` becomes a test for an empty `m_blankEnd`. `Finish` clears `m_blankEnd` instead of resetting the flag, which also stops a stale line end from lingering.

The subtle spot is `Take`. It swaps `m_blankEnd` into `m_blankOut` so the empty view keeps pointing at storage that stays alive. After the swap, `m_blankEnd` holds the previous `m_blankOut`, which may be non-empty, so I must clear it explicitly or the next line would look held again. Tests should pin down several cases:
- a blank line before a "From " separator is dropped;
- a blank line before an ordinary line is handed on with its exact line end, both LF and CRLF;
- consecutive blank lines each come out once;
- a trailing blank line at the end of the text is dropped;
- `InBody` is false while a blank line is held.